The daily asset update is slow because of the way it re-checks each asset. For every asset in the catalogue and owned lists, it searches the whole current list again to make sure the asset hasn't been removed by an earlier asset's update. That makes each day's update quadratic in the list size. I'd like it to stay correct when assets leave their list mid-update, without rescanning the list for every asset.

Today DailyUpdateAll copies CatalogueList() and OwnedList() before walking them, because an asset's DailyUpdate may take another asset, or itself, out of its list. Before each call it runs Contains on the live list, which is a linear std::find. That gives n scans of up to n entries per list. Most days nothing leaves the list during the walk, so the live list still matches the copy position for position. The cheap test is whether the live list at index i still holds the same pointer. Only if that fails do I fall back to the full search.

I'll add a small helper, StillListed, that takes the list, the asset and its old place. It checks `place < list.size()` before indexing, then compares the entry there, then falls back to Contains. The outcome matches the old check exactly: an asset is updated if and only if it is still somewhere in the live list. The fast path is only a shortcut. If an earlier removal shifts entries or shrinks the list, the bounds check and the fallback handle it. Both loops become index-based so the position is available. ReturnLapsed stays as it is. A test should cover an asset whose update removes a later asset, one that removes itself, and one that removes an earlier asset, which shifts every later index. It should also check that no removed asset is updated and that every remaining asset is updated once.